When a configuration path given to the persistent tree loader names a folder, not a file, loading appears to succeed and yields an empty configuration. It should fail the same way a missing file does, so that a wrong path is reported and not silently ignored.

Right now persistent_tree::load_file opens file_name with an std::ifstream in binary mode. It throws Errorclass with error_code::file_not_found only when the stream fails to open. On this system a directory opens without error and then reads as nothing. ptree_text_document then parses empty input and read() receives an empty tree, so a mistyped or misconfigured path looks like an empty configuration. Checking the stream state after reading would not help, because empty input is also valid for a real empty file.

My plan is to keep the open check and also test std::filesystem::is_directory on the same path, throwing the existing file_not_found error in either case. Callers already handle that error, so nothing else needs to change. I'll use the std::error_code overload so a stat failure simply counts as "not a directory" and never throws. This needs the filesystem header. A test should confirm that a directory path throws file_not_found, and that an empty regular file still loads as an empty tree.